kestrin-info's UTF-8 outputs turn only the handful of named ARIB additional symbols into real Unicode characters. The rest of ARIB's symbol set can still come out as Private Use Area characters, which subtitle players and other readers cannot display. Every additional symbol should reach the UTF-8 output as the Unicode character ARIB assigns it, the same one libaribb24 produces. The only exceptions are symbols the window's decoder has already written as something else. The whole symbol table should be checked against libaribb24 so the mapping stays correct.

The oracle test today checks only the named symbols in kAribSymbols against libaribb24. Its Utf8 helper writes three- and four-byte sequences only, because every named symbol lies at or above U+0800. The converter's SymbolFor has only that short list to search, so a symbol outside it that the decoder places in the user-defined area probably goes to the plain code page 932 conversion and comes out as a Private Use Area character. I am moving the converter to the full ARIB Unicode table. AppendUtf8 leaves the anonymous namespace so other code can share it. The caption tool's own CaptionUtf8, SymbolOf and ScreenText go away in favour of the shared pieces, though I still need to check everything that referred to them.

The test should cover the full path, not only a table lookup. For each entry it first checks that libaribb24 decodes the ESC $ ; sequence to the table's character. It then runs the same bytes through DecodeAribText with SymbolStyle::kUserDefined and feeds the Shift_JIS result to Cp932ToUtf8WithSymbols. Checking that the table agrees with itself would prove little. What matters is that what the window writes converts back. Some mapped characters are probably below U+0800, so Utf8 needs a two-byte branch, or those comparisons would fail for the wrong reason.

Some symbols cannot come back as themselves. The decoder writes some as its substitute □ (Shift_JIS 0x81 0xA0) because they have no code page 932 place. It writes 0x7D6E as "!!", and 0x7C78–0x7C7B share one user-defined code. Rather than hard-coding those codes, I first pass over the table and count how many symbols produce each Shift_JIS string. The second pass skips an entry if its string is □, "!!", or used by more than one symbol. That same ambiguity is why the converter takes the unnamed symbols only in the user-defined lead bytes 0xF0–0xF9 and leaves any code page 932 character a symbol shares to the normal conversion.

Two checks keep the test honest. Every entry, skipped or not, must produce no byte 0xEE, which rules out U+E000–U+EFFF output. That is the Private Use Area range this work is about. Because the skip rules could quietly empty the test, it also counts the symbols that round-trip exactly and requires more than 250, which is most of the table. Failures report the symbol code in hex, since many entries have no name.